kivtool's loaded animation can only come from a path on disk. The page that shows animations already holds the file's bytes and has nowhere to hand them over, short of writing them out to a file first. I want the same load, with the same checks, errors and damage reporting, to work on a file that is already in memory, and the whole file should stay reachable afterwards. The frame and background tables are also set up by hand in more than one place, including the fuzz target. That copy should go, so every non-Player loader is built the same way.

Right now LoadedAnimation builds its own tables in the constructor. It allocates kMaxFrames frame pointers and repeat flags, a zeroed background buffer and a legacy scratch buffer. The destructor hands them to kiv::ReleaseFrames and deletes the background chunk. Open probes the path with fgetc, so that a path which opens but cannot be read, such as a directory, reports an I/O error. It then seeks to the end for fileSize_ and reads the header from the stream. The later loading probably keeps reading from a stream too. Nothing in this class accepts bytes, so a caller with a buffer has no way in.

Bolting a separate memory path next to the stream path would give two loads that can drift apart. I would rather have one way in: Open reads the whole file into a byte vector once, and everything after that works on those bytes. A small step that reads the header from bytes_ and sets fileSize_ to their size, followed by attaching the loader to them, then serves both the path entry and the new bytes entry. The bytes entry takes its vector by value, so the page can move its buffer in without a copy. The directory check moves into the read loop. errno is cleared before each kiv::ReadFully, and a short read with ferror set gives strerror(errno), or EIO when errno stays 0. A short read without an error ends the loop. When ftell fails or returns 0, the vector is simply not reserved.

Attaching to the bytes with borrowing means the chunks point into bytes_ and do not copy their payload. That puts the destruction order in charge of correctness. bytes_ has to be declared before the tables, so it is destroyed after them. I'll note that in the member comments, because reordering the members later would quietly break it. The tables themselves become a shared kiv::OwnedTables. It owns the chunks and releases them in its destructor, which lets LoadedAnimation drop its hand-written constructor and destructor. Before I rely on it, I still need to check that this destructor frees what ReleaseFrames plus the background delete did. The accessors then read through tables_, and Tables() just returns tables_.View().

Alongside this, the animation library needs a header reader for bytes, a frames offset for a file in memory, a byte probe, and a loader Attach for a ByteSpan with an optional borrow, plus a Run that finishes the load. The fuzz target should drop its private Tables struct in favour of OwnedTables. It should also load the same input from memory with borrowing and treat any disagreement with the stream load as a finding. The salvage path of this class still needs a look, to make sure it goes through the same bytes.

Tests should check that a path load and a bytes load of the same file agree on the header, frame count, readable frames, damage and errors. A directory path should still fail with an I/O error. An empty file should report its size as 0, along with whatever header error that gives. Finally, frames and pictures have to stay readable for the whole life of the object, which a run under a sanitizer should confirm.